Every engine's Open repeats the same steps: check that a found file belongs to its scan, set the same failure reason, and get the record. In the NTFS engines this is copied twice. I want one shared way, so that the check and its message stay the same across all engines.

Both NTFS Open methods, for deleted files and for format recovery, do the same thing. Each calls std::get_if on file.record for its own pointer type (NtfsFileInfo* or NtfsFormatInfo*). If the variant holds another type, or holds a null pointer, each sets reason to "the file is not one of this scan" and returns nullptr. Otherwise it reads the pointer through a pointer-to-pointer. The FAT engine already has a local entry_of helper for this, and other engines copy the same block. I would rather not add a second NTFS-only helper. Instead I'll add a templated RecordOf<T> to the shared header next to FailureReason. It takes the FoundFile and the reason string, and it returns either T* or null with the reason set.

On the NTFS side, the deleted-file path only needs record_number, so a const pointer is enough. The format path must keep a non-const NtfsFormatInfo* for Ntfs_Format_BlockSize. The ext2, ext3, exFAT, HFS+, carved and FAT engines switch to the same call. FAT's entry_of goes away. A test should check two things. First, a FoundFile holding another engine's record, or a null pointer, returns nullptr with the same reason text. Second, a valid record still opens a stream as before.